The request guard checks the protocol header against a hard-coded "1". The capabilities endpoint advertises the protocol version from its own constant. The refusal message also names a version. These three can drift apart silently. The server should accept, advertise and name in its refusal one protocol version from one definition, and a mismatch should fail the build.

Today request_guard rejects any non-socket request whose protocol header text isn't the literal "1". It answers with kProtocolMismatch and kMessageProtocolMismatch. Meanwhile get_capabilities reports protocol_version from a separate kProtocolVersion. Bumping the protocol means finding all of these by hand, and a missed spot would make the server advertise one version and refuse it. I'll make the guard compare against engine::kProtocolVersion and have capabilities use that same constant. The guard keeps the same branch order: the socket-path exemption, the shutdown check before it and the owner-credential check after it. The old frame-level constant probably goes away, but that still needs a look.

The refusal text is a separate literal, so I'll add a static_assert that the message ends with engine::kProtocolVersion. It also asserts that the character just before that suffix is a space. That makes the version the message's last word, and a message naming "11" can't pass for version "1" merely because it ends in "…1". Building the message at compile time would be heavier than a check. A test should send the current version and pass the guard, send a wrong or missing header and get the mismatch error, and confirm that capabilities reports the same string.